When I run the convert command with several input files and point `--out` at a folder that doesn't exist, the failure isn't reported cleanly up front. I want a single clear error naming the missing output folder and an exit code of 1, not per-file noise.

Today RunConvert checks only that a known export format was given alongside `--out`, then hands everything to ConvertIntoFolder with the file list, format, out_dir, range and job count. Nothing checks the destination first. So with a missing folder, each input presumably fails on its own inside the conversion, and the user gets one complaint per file, probably from worker threads, instead of one clear statement of the real problem. I add a check in RunConvert before ConvertIntoFolder. It uses std::filesystem::is_directory with an error_code, so a stat failure counts as "not a folder" and never throws. On failure it reports through UsageError with "<out_dir>: the output folder does not exist" and returns kExitFailed. I use kExitFailed rather than kExitUsage because the arguments are well-formed and the environment is what's wrong. A path that exists but is a regular file trips the same check.

The test creates two raw inputs in a temp dir, names a non-existent "nope" folder, and expects exit code 1. It also asserts stderr exactly equals one "talvor-cli: …" line. That exact match is what proves the message appears once and that no per-file errors follow.